The UDP exchange with devices has three problems. When a send fails, every further datagram of the same operation reports the same error again, and the caller then adds its own "Device not responding" on top. A datagram from some other host can end the wait for a particular device's answer early. A slow reply handler can keep one turn of the event loop busy through a whole batch of datagrams, which stalls the UI. The exchange should report one error per operation, let callers wait on a chosen sender, and keep each turn short.

At present SendAndWait reports a bind error or a failed Send and simply returns. The next datagram of the same operation fails the same way and reports again, and the caller cannot tell that a message was already shown, so it adds its own timeout text. I will keep a sendFailed_ flag. It is cleared in Register and in the public SendAndWait, and set wherever sending fails. The interface-specific overload returns at once while the flag is set, so each operation shows a single message. Callers read the flag through SendFailed() and skip their "not responding" text. Clearing the flag in the public entry point means a later operation starts fresh, while the datagrams one operation sends per interface share the flag.

In DeliverQueued, any datagram accepted by endsWait_ ends the wait. endsWait_ only looks at the payload, not the sender. I will add SetAnswerSender, and compare senders with QHostAddress's TolerantConversion so an IPv4-mapped address still matches. A null address means any sender. Datagrams from other senders are still delivered; they just don't end the wait. For latency, delivery stops once DeliverBudgetMs has passed. Any leftover datagrams stay in queue_, so ReadLater must also schedule a turn when the queue is non-empty. ReadPending drains the queue before it reads a new batch, which keeps the order intact. Tests should pin down: one message when sending fails; a stray sender does not end the wait; a slow handler spreads delivery over several turns without reordering.